The test helper that builds locales, together with some related sources, does not match the project's formatting style. A clang-format run changes it, which makes the style check fail and scatters whitespace churn into later unrelated changes. The formatting should match the tool's output so reviews stay about substance.

In buildLocale, the localedef call spreads its argument list over two lines. The break comes inside the brace-initialiser, and the continuation is aligned under the opening brace. The namespace-closing comment has only one space before the `//`. The formatter's configuration evidently wants a two-space gap before trailing comments. For an overlong call, it prefers breaking after the program name and keeping the whole initializer list on the next line. The same rules probably explain the neighbouring edits, which realign the QL_UNDER_LOCALE backslashes, fold a short ReadNumber body onto one line, and sort includes. I am touching only layout, not behaviour.

There is nothing to test beyond keeping the locale tests building and passing as before. localedef still gets the same arguments: `-i` with the part of the name before the dot, `-f` with the part after it, then the target path. The 60000 ms timeout and the error path stay as they are. The real guard is the format check, which should come back clean.